Two test fixtures, KeyGen and GostKeyGen, each carry their own copy of the helper that lists the provider's container names through ExportObject 43. The copies have already drifted apart. Tests outside these fixtures also need the list. One shared helper on the engine test base should replace both copies, so every test gets the same checks.

KeyGen defines a Containers() method that asks ExportObject 43 for the buffer size, reads the UTF-16 text, converts it to UTF-8 and splits it on CR LF into a set. GostKeyGen has nearly the same method. The difference is that its loop quietly stops when a trailing line has no CR LF. KeyGen's version records ADD_FAILURE with the text instead. I keep the stricter behaviour, because a list that does not end in CR LF means the export broke its format, and a test should say so.

I am moving the method onto EngineTest, which the other files do, alongside the MakeOwn and WriteOwnPem helpers, and adding <set> to its header. That way it is defined once instead of in each fixture. Both fixtures then inherit it and drop their own copies. No call site should need to change, since the name and signature stay the same. Edge cases to keep are an empty list, where size and text are empty and the set is empty, and a final entry without its CR LF, which must still fail the test.